The program is often run with sudo to reach a serial port, and then a calibration backup can overwrite any file, including one its owner deliberately made read-only. When a backup targets a read-only file, the file must stay exactly as it was, in content and permissions, and the technician must be told clearly that the calibration file cannot be written because it is read-only.

Today the backup path probably writes the calibration file without asking whether the target is meant to be writable. It probably counts on the open or replace step failing. Under root that step does not fail, because root ignores mode bits. If the save goes through a temporary file and a rename, even an ordinary user replaces a read-only file whenever the folder is writable. So letting the operating system refuse is not enough. I want the save to check the target's owner write permission itself before touching anything. If the file exists and is read-only, it refuses with "Calibration file %1 cannot be written (The file is read-only)." and leaves the old bytes and mode alone. Nothing else is done. The traffic log gets the same treatment for a read-only log, and its open path needs the same explicit check.

The test writes a backup under a file name with an accented character, so the path goes through QFile::encodeName for chmod and stat. It makes the file 0444 with chmod and runs the backup again, answering the prompt with OK. It pins down three things: exactly one message with that text and the full path, the file reading back byte for byte, and a mode still of exactly 0444. The test should pass whether or not it runs as root.